The CR LF to LF conversion for server text lives only as a private helper inside the dialog panel code. Other dialogs that show server-supplied text need the same line-break handling, so it should be shared and reusable instead of staying private to one file.

Right now DialogPanel keeps a function named ShownText in its anonymous namespace. It converts cp1251 to a QString, replaces "\r\n" with "\n", and then turns any lone '\r' into '\n', because server texts end lines with CR LF and a label only breaks at LF. Since it is file-local, any other dialog would have to copy it. I am moving it into a dialogs/ShownText header. Its signature also changes: it now takes and returns a std::string, and the caller wraps the result in platform::ToQString. That keeps the shared helper free of Qt, so non-label users and tests can call it on plain strings. The new version must still do the conversions in the same order, CRLF first and then bare CR, so that CRLF does not become two breaks.

Doing the replacement on cp1251 bytes should be fine, because CR and LF are single ASCII bytes in that encoding. The build setup probably needs the new source file added. A test should cover CRLF, a lone CR, a lone LF, mixed input, empty input, and non-ASCII cp1251 bytes passing through unchanged.